Stored passwords go into the settings file as raw UTF-8 bytes and are cut at the field's byte capacity. That can split a multi-byte character and store non-Latin-1-compatible bytes. Passwords should be saved in the same stored-text form as the other settings, be truncated only at whole characters, and read back as the same text.

Right now EncodeStoredPassword takes the password up to kFieldCapacity through AsCString, optionally applies the profile key, and encodes the bytes as letter hex. DecodeStoredPassword does the reverse and returns the raw bytes. The other settings code is moving text to a stored form through ToStoredText and FromStoredText, where text that fits ISO-8859-1 is stored one byte per character. The password field is the one that still writes UTF-8 directly. It also cuts at a byte count, which can leave half a character at the end of the buffer.

On encode, I'll take the password through AsCString and convert that to the stored form. Then I'll trim that result with Utf8Prefix to kFieldCapacity - 1, which cuts at whole-sequence boundaries and leaves room for the terminator. The profile key is applied after that. On decode, I'll run FromStoredText on the C string. A test should round-trip passwords in these cases: an accented Latin-1 password, a password with characters above U+00FF, and a password long enough to need truncation. The stored result must never end in a partial sequence.